Cells now count as usable only when a single work area contains the whole icon box. A box spanning two monitors side by side gets rejected even though it shows whole. Arranging fills also puts icons under a top or left taskbar, or into the gap beside a smaller monitor. Placement should accept exactly the boxes the screens show whole.

Today Grid::isUsable builds the cell's box in 64-bit and accepts it only if some single work area contains all four edges, using std::any_of. That wrongly rejects a box straddling the seam between two adjacent monitors. The fill code in another file takes cells in order with no check at all, so icons land in hidden places. What I need is a union-coverage test: do the work areas together cover the box? I'm declaring it in this header next to the 32-bit arithmetic helpers, as coveredBy taking a Box64 and a plain pointer and count, so it isn't tied to the grid. The box stays 64-bit because corner plus cellWidth can overflow int32. I add <cstddef> for std::size_t.

The edge cases are fixed in the comment. An empty box is covered. No areas at all never covers anything. That second rule is why Grid::fits keeps its own "no work areas means fits" rule for stored grids. Tests should pin down several cases. A box across two touching monitors passes. A box reaching into the gap beside a shorter monitor fails. A box under a taskbar fails. Overlapping areas still count as coverage. Empty boxes and a zero area count behave as documented.